In the Rebuild test that sorts wells under one result, the final check loops over lines and conditionally asserts using braceless nested for/if around an EXPECT_TRUE macro. This is fragile to read and can trip dangling-else style warnings. The check should keep its meaning but be written unambiguously.

The test SortsWellsUnderOneResultAndRenumbers ends with a loop over r.lines. For every line whose recordType is not RecordType::Patient, it expects hasRequiredSeparators(line) to hold and streams the line into the failure message. The for and the if both have no braces. Only a single macro statement sits inside them. EXPECT_TRUE expands to an if/else construct, so a braceless if wrapping it is exactly the pattern compilers flag as an ambiguous else. It also invites a later edit that adds a second statement and silently falls outside the condition.

I'll put braces on both the loop and the condition and leave everything else alone. The predicate, the Patient exclusion and the streamed line stay the same. I don't use a disabled warning or a rewrite with an algorithm like std::all_of. That would lose the per-line failure message naming the offending line. Nothing else in the test needs to change, and the assertions it makes stay identical.